When a room joined with a cipher sees a storm of new peers, each PeerJoined or PeerChanged makes the filter derive a key from the peer's new salt, and that is slow by design. Today the derivation runs on the pool thread while the event is handled, so a burst of thousands of peers holds up everyone's voice. Key derivation should happen without stalling voice delivery, and events must still be handled in order.

Today handle_event sends PeerJoined and PeerChanged to handlers that call filter.incoming_user_data on the pool thread. For the cipher filter that opens the user data and derives the peer's key right there. The big-message path already moves the walk and the compact form off the pool thread with off_pool_thread, but the expensive part stays on it. I want to split the filter's work in two. First, a preparation step reads the peer id and binary user_data the same way the handlers do and returns an opaque PreparedUserData, or none. Second, handling takes an optional pointer to that prepared object. In this header, filter_event and handle_event each gain a defaulted PreparedUserData* parameter, so existing callers keep compiling and behave as before. A new prepare_event is declared next to them.

The preparation object is a shared_ptr so it can outlive the hop to another thread. The handlers pass the pointer to incoming_prepared_user_data, and a null pointer has to mean "do the work inline". That covers events prepare_event skips: a nil or non-binary value, a bad peer id, or a filter that prepares nothing. Elsewhere, the caller batches runs of prepared messages and spreads each batch's preparations over low-priority threads. Tests should pin down that a prepared and an unprepared PeerJoined give the same user_data output, that a refusal still becomes empty binary, and that events come out in their original order.